The file commands (copy, delete, rename, new directory, attribute toggles) include the directory window's headers directly to refresh the window and its free-space line. That makes the file-operations layer depend on the window layer above it. I want that dependency removed, and the refresh and free-space behaviour must stay exactly as it is.

Right now UpdateDirectoryWindow lives next to DIRPROC in the window-procedure file. It reads the window title, calls RefreshDirectoryWindow and invalidates the window through a small InvalidateAll helper. The dialogs in fileops call it directly. DeleteMarked reaches into statusbar itself, calling ForgetFreeSpace, ComposeStatusText and RedrawStatusText. The plan is to route both through a hooks struct in a new fileops header. The window file fills that struct at static-initialisation time with UpdateDirectoryWindow and a new ShowChangedFreeSpace in statusbar. I'm moving UpdateDirectoryWindow into dirlife, because both received drops and the window's own commands refresh through it. That move means dirlife has to include dirwindow.h and drives.h, and it inlines the InvalidateRect call in place of the helper.

Static-initialisation order is the edge case. A command that fires before the hooks are set would find them empty. In practice this is probably fine, since commands run only after WinMain starts, but RefreshWindowOfCommand and FreeSpaceChangedInWindow should tolerate a null hook. A test should check three things. A copy or delete still repaints the window. The free-space line updates after a delete. A window closed mid-delete is not touched.